Three gaps in the IPC listener need closing. When the console-mode service ends on a signal (SIGTERM, Ctrl+C, a closed terminal), its socket file is left behind. It should be removed, but only if it is still the socket this process bound. When the connection cap is full, root and the service's own user are refused like everyone else. They should have a few reserved places so an administrator can still get in. The configured large-request budget also needs to reach each connection's request handling. Finally, tests should be able to wait for the open-connection count to change instead of polling it.

Today `reserve_place` checks one ceiling, `limits.max_open_connections`, for every connection. An empty `user` means only "no per-user cap": it skips the per-user count and nothing more. So once ordinary users fill the listener, root and the service's own user are refused too, which is exactly when an operator most needs in. I want those uncapped callers to also be allowed the `reserved_connections` places on top of the normal ceiling. A user may set both numbers high, so I add them saturating: `min(reserved, SIZE_MAX - places)`. The comment on `reserve_place` also needs to say who the empty user is.

The socket file is the second problem. `PipeServer` removes its name only in `close_now`, from its destructor. When console mode is ended by a signal, the process goes down through the signal watcher's callback (`end_console_after`), and `serve` never unwinds, so the file stays. That callback needs a way to reach the live server. I keep a process-wide record, guarded by a mutex, of the server being served, and a scoped registration in `serve` set right after a successful bind. The public `remove_served_socket` locks that record and calls the server's `remove_name` if one is registered. I split `remove_name` out of `close_now` so it keeps the same name lock and the same device/inode check, and it leaves a newer server's socket alone. The record is heap-allocated and never freed, because the signal's thread may run it while static destructors are already running. Holding the mutex across the call also means the registration's destructor cannot clear the pointer while a removal is under way. The console-mode caller then runs `remove_served_socket` before `end_tool_runs`.

Third, the listener already carries a `large_request_budget` in `ListenerLimits`, and `handle_request` needs it. The budget's accounting lives in the request reader, which I still need to check. Here I capture the value into the detached thread's lambda and pass it to `handle_connection` and on to `handle_request`. I copy the number rather than capture `limits` by reference, because the thread outlives the accept loop's frame.

For tests, polling `open_connection_count` with sleeps is slow and racy. I add a condition variable to `OpenConnections`, notified whenever `total` moves. That happens after a successful reserve and in `release_place`, both under the mutex. `wait_for_open_connection_count` then waits with a predicate on `total == count` up to a limit and reports whether it got there. A failed reserve changes nothing, so it needs no notify.

A few edge cases. With reserved places at zero, the uncapped path behaves as before. `remove_name` is const and must tolerate an accept running at the same time: it only unlinks the path and leaves the descriptor alone, so queued clients are still accepted. A registration that ends before a signal arrives leaves a null pointer, and the call does nothing.

The tests should show that large frames share one budget. Two partly-sent 100 KiB frames under a 256 KiB budget hold both shares. A third gets the "service is busy" error and is closed without the service reading its payload, while a small ping still gets through. Once the first two finish, the budget returns to zero. `wait_for_idle_server` should use the new wait, and `start` should wait until the readiness ping's own place is released, so tests that count places begin from a clean zero.